The setup dialog test only checks that the picture frame is there. It confirms two etched separators and a frame whose top and bottom edges are long shadow runs. It never checks what the frame holds. The dialog should show the program's icon inside that frame, at the system icon size and centred. Today a missing, misplaced or wrongly sized icon would still pass. The test should confirm the icon is drawn at full icon size and sits in the middle of the frame, so that a regression in the dialog's picture is caught.

The test scans every row of the captured picture, up to picture.height minus 4, and looks only left of the first separator, below etched[0]. For each row it finds the longest run of shadow-coloured pixels. It counts the rows where that run covers at least half of etched[0] and expects exactly two: the frame's top and bottom edges. It keeps nothing about where those edges are, so it cannot say anything about the inside of the frame.

I'll track the end of the longest run along with its length, so each edge row gives a horizontal extent. The first matching row sets the frame's left, top and right. The second row extends the bottom to that row plus one. That gives the frame's outer rectangle without a second pass. I'm raising the row-count check to ASSERT_EQ, because the rectangle only means something when both edges were found. A wrong count should stop the test there and not go on to confusing failures.

Inside the frame I'll skip the one-pixel border on every side and collect the bounding box of pure black pixels, value 0. The comparison assumes the icon's black rim spans its whole extent, so the ink box should match the icon size. I start the box inverted, with left at frame.right and top at frame.bottom, so min and max settle it correctly. If no black is found, the width comes out negative and the size checks fail clearly. I compare width and height with plat::get_system_metrics for SM_CXICON and SM_CYICON rather than a fixed 32. For centring I allow the left and right margins, and the top and bottom margins, to differ by at most one pixel, since odd leftover space can't split evenly. This needs std::min, std::max and std::abs, so I include algorithm and cstdlib.

One risk is that other black pixels inside the frame, such as text, would widen the box. That probably doesn't happen, because the test's own comment says only the picture stands left of the separator. The header comment also needs to say the icon is centred in the frame.